The app keeps a second copy of the loaded run's details beside the stored runs, so the same data lives in two places that can drift apart. It also repeats the logic that fixes a run's or a pause's wall-clock start once per counter reading. I want one source for the resumed run and one shared memo for both starts, with no change in behaviour.

Right now `Load` copies `runs.run` into `storedRun_` and then moves the whole `StoredRuns` into `savedRuns_`. That keeps two copies of the same run, and `Resume` reads `storedRun_`. I can drop `storedRun_` and have `Resume` read `savedRuns_.run` directly. This only holds if nothing saves between loading and resuming and overwrites `savedRuns_`. That is probably true, but I still need to check every place that assigns `savedRuns_`. I'll leave a comment saying that nothing is saved before resume.

`Snapshot` and `RunsSnapshot` both hold a pair of plain integers: the counter value the memo belongs to, and the wall-clock ms for it. Each recomputes `WallClockStart` only when the count changes. I'll fold each pair into a small `WallClockMemo` struct, one for the run start and one for the pause start, and have one `WallClockAt` helper update and return it. The zero guards stay at the call sites: `tickCount != 0` in `Snapshot` and `paused` in `RunsSnapshot`.

Tests should check three things. Repeated snapshots of one run give the same `tickTime`. Repeated snapshots of one pause give the same `pauseBeganMs`. A new start count, or a new stop count, gives a fresh value. Resuming after load should still apply the saved pause duration.